A damaged sync track currently stops the demo before the show starts. This happens for an empty file, a short or long file, non-numbers, negative times, entries out of order, and stray values past a list's end. Each case fails with one "Damaged sync track" error and status 1. Yet the show could play most of these files as they read. Only a missing sync track should stay fatal. Any other file should play the sections it yields. At load, stderr should get one plain line per oddity naming the file and what the show will do about it. Noisy files should stay short.

Today the bad-data test expects the same result for every kind of sync damage: exit status 1, no screenshot, and a single stderr line. A missing file gives "Error: Cannot open file music\sync.snc". Every other damage gives "Error: Damaged sync track music\sync.snc: " followed by the problem. A second test writes 5.0 into the last section-end slot past its terminator and expects a refusal that names "section ends". The loader treats each finding from the decoder as a reason to give up. That is stricter than the show needs. The section and event cursors already cope with a list that simply stops, and they would cope with odd values if they were allowed through.

So I am turning refusal into reporting. The decoder's findings stop being errors. Each finding becomes a sentence that says what the show will do. Examples: "the lists past byte N are empty", "the 100 bytes past byte 16016 are ignored", "it passes as soon as it is reached", "so it passes with it", "the show stays in section N until Escape". The loader hands these lines back, and the caller prints each one prefixed with the data name, then plays. I could add a lenient mode next to the strict one, but there is nothing left for the strict mode to protect. Keeping both would mean two readings of the same bytes. The encoder can stay strict, since it writes files rather than reads them.

The edge cases need exact behaviour. An empty file says 0 bytes, and the section list has no entries, so the show stays in section 0. A truncated file reads up to where it ends, and the first finding names the cut size. A float cut by the end of the file keeps the bytes that are there. A longer file ignores its tail. For NaN, only the first entry that no time passes matters, because the cursor never gets past it. That produces one line saying the show stays there, and one line counting the entries that are never reached. A negative first entry passes at once, and an equal neighbour passes together with the entry before it. Noise can produce hundreds of findings, so only a few per list get named. The test bounds the total at 4 × 8 lines.

The run-level test keeps the missing-file case as it is, with status 1, no shot, and that exact one line. For every other damage it expects status 0 and a written shot. Every stderr line must start with "music\sync.snc: ", and there must be at least one. For the empty file the full text is pinned. For the truncated file the first line is pinned, with the cut size computed as a third of the good file.

I also want the show itself to prove what it plays. I build a track whose section ends are 1 s to 8 s, then feed it through RunDemoObserved, headless, at 4 fps. For each case I record the distinct sections reached in order, whether the run stopped before 10 s of show time, and the exact captured stderr. The cases are: all zeros, a 12-byte cut after three ends, NaN at entry 4, a −1 at entry 0 plus 2 s repeated at entries 1 and 2, and 100 extra bytes of 0xFF. Section 8 stands for the end's single blank frame.

Deleting test01.mp3 makes the show silent, which keeps stderr free of audio messages and loads faster. The run needs the working directory set to the test directory, and it must be restored afterwards. The sync unit tests and the tool tests also need updating to match the new wording. The tool's sync command probably also needs a look so that it reports findings rather than calling the file corrupt.